Several headers forward-declare Program by closing their namespace and then reopening the same namespace right away. Inside that namespace they still spell the type as acquire::Program, scope::Program or camera::Program. This is noisy and inconsistent. Tidy these headers so the declaration sits inside the single namespace block and the type is named plainly, with no behaviour change.

Right now this header opens nvk::acquire only to forward-declare Program, closes it, then opens nvk::acquire again for the real contents. Everything after that is already inside nvk::acquire, so the qualifier in acquire::Program on the ExposureSequence constructor, the program_ member and CameraInterface adds nothing. The same pattern repeats across the camera dialog, camera control, guide-head guiding, autoguider dialog, the LX200 and guide-output mounts, the USB camera and the move-telescope dialog. Each of those uses its own namespace's Program. I want one namespace block per header, with the forward declaration at its top and the bare name Program used throughout.

The meaning must not change. Unqualified Program inside nvk::acquire finds the forward-declared nvk::acquire::Program. The same holds for scope and camera. I could drop the forward declaration and include the Program header, but that pulls in heavy dependencies, so I keep the declaration. Base-class qualifiers such as acquire::ExposureGuiding are a separate matter and stay as they are. No new tests are needed. The build succeeding and the existing tests passing unchanged are what pin this down. The matching .cpp files probably still qualify the type and may need a look for consistency, though they compile either way.